Reading a score file from disk currently pulls the whole file into an ordinary std::vector before decoding. Scores can grow to several megabytes, and the buffer should come from the project's large-page file buffer instead, so big reads avoid churning the general heap. A multi-megabyte score must still read back whole and identical. Shrinking files and read errors should behave as they do now.

ReadScoreFile stats the file, rejects it as TooLarge past the size limit, then allocates a std::vector<std::uint8_t> of st_size bytes. It fills that vector with a ::read loop that retries on EINTR and stops early at end of file. It then resizes down to what was actually read, so a file that shrank while being read is judged by what arrived, and hands the vector to DecodeScoreFile. I want the buffer to be a FileBytes from model/FileBytes.h, the large-page buffer, rather than a vector. I am keeping the loop and the error handling exactly as they are and only switching to FileBytes' Size, Data, Shrink and Bytes calls. I use Bytes() to hand DecodeScoreFile the view it expects, so the decoder itself does not change. I still need to check that Bytes() returns the type DecodeScoreFile takes, and that Shrink only lowers the logical size.

A small score hardly exercises this path, so the test should write a score with 32768 ScoreData and NoteData entries. It should assert that the file on disk exceeds 4 MiB, read it back, and expect the same score. That shows every byte arrives through the new buffer.